Renumbering a directory after removing a record copies every record whose code shifts into a separate buffer before fixing its code. That costs an extra copy and a scratch buffer for each changed record. Editors should be able to change records where they already sit, while unchanged runs still go over by the system's copy.

Today the `remove` editor receives a const record and a `changed` slot. For every record whose code differs from its new position, it memcpy's `kind.recordSize` bytes into that slot and calls `setCode` there. The rewrite loop keeps a QByteArray the size of a block and gathers changed records into it, and the unchanged and changed runs are tracked apart. The block bytes from ReadAhead are already writable memory, so the extra copy and buffer buy nothing. I'll change Editor to `Edit(int index, char* record)` and have the editor write into the block.

In rewrite, a kept run then starts at `runStart` and counts `changed` records in place. A switch between Keep and Changed, or a Drop, flushes the run through `kept.add` or `kept.addUnchanged`. The caveat is that a record must not be handed to `moved` or read back after an editor changed it. In remove, dropped records are returned before any change, so that holds. The bool-visit overload only needs its lambda's signature updated. A test should remove a middle record and check that the codes come out renumbered, with unchanged stretches intact, both across block boundaries and when Keep and Changed alternate.